The meeting-reminder tests step polls by hand, but once start() runs, the real poll timer can also fire during a test and add extra polls. Tests should be able to keep the timer out of the way so every poll is one they trigger themselves.

Right now start() creates a QTimer with its interval fixed at pollIntervalMs and connects its timeout to poll(). The tests already call poll() directly and advance a SteppedClock by the poll interval. While a test waits on a signal spy, though, the event loop keeps running, and the real timer can fire an extra poll. The preview test also waits 300 ms to prove nothing happens, which is slow and tied to timing. I'll keep the interval in a member, pollInterval_, which defaults to pollIntervalMs, and add setPollInterval() so a test can set it before start(). start() then uses the member. Stopping the timer or not creating it in tests would split behaviour between tests and production. A long interval leaves everything else as it is.

The setter only takes effect if it is called before start(). I'll say this in its comment and not bother reconfiguring a timer that is already running. The test fixture should set an hour-long interval. The preview test should drop the 300 ms wait: call poll(), process pending events once, and assert that the polled count is zero, since in preview nothing gets queued.